When the fuzzy-logic token stream reads a word, the character that ends it is read and then pushed back into the stream. Every word ending at a quote, comment character, word-ending character or line end pays for that push-back. The terminating character should simply stay unread where it is. Tokens, their whitespace and line counting after a word must stay exactly as they are now.

In BuildNextToken's word loop I currently read each character after the plain ASCII run with TGTextStream::GetChar, which does not count lines. If that character is a CR or LF, I add it to FWhiteSpace, PutBack it, finish the token, then read it again through the counting GetChar so the line end counts after the word. If it is the quote, comment or an EndsWord character, I also PutBack it and finish the word. So a word ending on anything but a plain blank goes through a put-back. I want to use PeekChar instead, so the terminator stays in the buffer and is consumed only when the word actually takes it. Probably PeekChar does not advance or count lines, but I need to check that.

After peeking, a blank other than CR or LF is appended and then consumed with TGTextStream::GetChar before finishing. A CR or LF is appended, and the counting GetChar after FinishToken now reads it directly with no put-back. Quote, comment and word-ending characters are left untouched. Every other character is consumed with the uncounted GetChar, which is fine because no line end reaches that point. The escape handling after that stays the same. Tests should pin down that the token text, its whitespace and the line numbers are unchanged for words ending in a space, CR, LF, CR LF, a quote, a comment character, an escape, and end of file.